The sweep helpers still live in the catch-all `kormal::tools` namespace. The Python binding calls `tools::fnv1a` and `tools::legacy_model_note`. Those names should move to namespaces that match what they are, so that callers and tests can find them by module and the old grab-bag name can go away.

In the Python bindings, `fingerprint_of_texts` seeds FNV-1a with an empty input. It folds each text in order and prints the hash as sixteen hex digits. That hash and `legacy_model_note(c->model)` both come from the `tools` namespace. The note is left empty when the element model is textbook. The sweep code is being regrouped: hashing, file fingerprints, job defaults and the solver-failure type belong in `kormal::sweep`. The model note belongs with the program helpers in `kormal::programs`, which is where the sweep tests are also being pointed to look for it. So in this file I only re-qualify the three call sites, two of `kormal::sweep::fnv1a` and one of `kormal::programs::legacy_model_note`. The hashing loop, the digit order and the textbook branch stay exactly as they are.

I use fully qualified names rather than a local using-declaration. That keeps it obvious which module each helper comes from. It also matches the command-line program, which is getting the same treatment. Any other callers of `tools::` still need a look, the headers in particular. The namespace move has to land in the same change, or this file will no longer compile. Nothing should change in behaviour, so the existing tests are the check. The element-model note test should still show the disk, both inertias, a single line, and an empty note at zero rpm. Fingerprints should stay the same whatever the thread count.